The steep-line shortcut decides whether a line lies on the image using the image rectangle's generic containment test. That test's semantics may not match the exact inclusive bounds this code assumes, so some lines could be routed inconsistently. Every endpoint on or inside the image edges should qualify, and nothing outside should.

`Steep` only handles a line itself when it is steeper than it is wide and both ends lie on the image. Anything else goes to the engine, which clips in floating point. The "on the image" part currently calls `FImage.contains(x, y)`. I want that test to mean exactly that x lies between `left()` and `right()` and y between `top()` and `bottom()`, all inclusive, because the stepping code after it presumably treats those as the last valid pixels. A general containment call may do more than that, for example normalising an inverted rectangle or handling edges differently. I would rather not depend on that, so I write the comparison out in a small lambda, `onImage`, next to its only use.

The steepness condition and the y-ordering swap stay as they are. A test should draw steep lines whose ends sit exactly on the left, right, top and bottom edges and check that they take this path. Lines one pixel outside on any side should still go to the engine.